Several screen-stage source files each define their own file-local helpers with the same names: a cursor-blink test, a step-entry helper, a purse lookup and a small cell struct. The blink rule is copied in several places, and the shared names collide when these files are compiled together. The blink timing should come from one shared definition, and every helper name should be unique.

Right now this file and the settlement/streak screen each carry their own copy of Blink, which shows a mark when modeFrame is above 15. The hall and token-purchase files each define a function called Enter that sets modeStep and raises firstFrame. The token file has Purse, and the streak file has a struct named Cell. Inside anonymous namespaces that is legal per file. But if the sources are ever merged into one unit, for example in a unity-style build, the names collide. The repeated blink threshold can also drift between screens. So I will route every blink check through menukit::BlinkShown(s.modeFrame, true). I will rename the rest to say what they belong to: EnterHallStep, EnterTokenStep, TokenPurse and PoseCell. Renaming is a smaller move than merging the Enter helpers into one shared function, since the two bodies are identical only by coincidence.

The key risk is that BlinkShown with true must match modeFrame > 15 exactly, including the frame at 15 and the frame at 16. I still need to confirm that against its definition. A test should pin the blink visibility on either side of that boundary. It should also check that the pink and white font choice for winning tickets, the digit mark and the served label still appear on the same frames as before. Every call site of the renamed helpers has to move over, and I need to check for others outside these files.